In a serial-link game, a data block sent between players (for instance the list of creatures that goes with a group order) goes nowhere. Today a block is carried only over IPX. On a serial link the other end waits for a list that never comes, or plays on without it, and the two machines drift apart. A serial game should carry these blocks to the one other player, just as IPX does. Tests should also be able to stand in for the block send and receive, so that a withheld or refused list can be scripted.

Right now LqNetworkSend and LqNetworkReceive hand the block to ipx_send_packet_to_player_wait and ipx_receive_packet_from_player_wait when the session is IPX. In every other case they return -1. A serial session has a transport in LqCommTransfer on port(), but these two functions never reach it. So a block that goes from one player to all, such as a group order's creature list, never leaves a serial machine. The comment above them says the save stream stops at the first failure, and the -1 results already feed that path. For the group list, though, the peer needs the block itself.

On serial there are only two players, and the other one is 1 if serial_is_creator(device()) is true and 0 if not. On send I accept Lq_NETWORK_ALL_PLAYERS or that other index and refuse anything else with -1. On receive I accept only that other index. A zero-size block counts as done (1) and skips the transfer. Otherwise the send calls LqCommTransfer with direction 1 and the receive with direction 0, and its result is passed back unchanged. That keeps the existing 1 / -1 / given-up convention only if LqCommTransfer uses the same codes, which still needs a look. I keep IPX first and add serial as a fallback rather than reworking the IPX path.

For tests I add networkSendHook and networkReceiveHook pointers that take over before any transport, like the existing networkMessageSendHook, and declare them in the header. The lockstep harness can then route each machine's group block through them. The tests should pin down three things. A computer player's group order never waits on a receive. A receive that gives up or is refused ends the network game naming the sender, with exit code 2. No later order or turn step runs after that.